When an adapter's latency timer is set high, every block costs extra time. Today the station window only says so after a successful run, through a speed-based slow-line note. Operators should be warned while the download is still running, and the after-success note should also reflect the adapter and its measured latency.

In this Qt station window, OnProgress stores each port's report and OnEnded builds an Ending. On success that Ending's note comes only from SlowLineHint(outcome.dataBytesPerS). Nothing reacts to the adapter or its latency timer until the run ends. The observer interface now offers OnAdapter(port, adapter, latencyMs), called once the device is found and before the exchange. So I override it here. I compute the text with LatencyHint and return early when it is empty. OnAdapter arrives on the worker's thread, so I don't touch the tile directly. I queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks the tile up by port and calls the new CPortTile::Hint. Hint itself ignores anything unless the tile is in the Flashing state, which covers a port that has already left that state; the lambda's null check on Tile(port) covers one that vanished.

For the ending, I swap in HintAfterSuccess(outcome.device, outcome.latencyMs, outcome.dataBytesPerS), matching the Win32 window. The header also needs the override declared. A test should pin down three things. A latency over kLatencyHintAboveMs shows on a flashing tile. An unknown latency (-1) or a low one leaves the tile alone. A success note uses the latency-aware text.